Make a unit of change recover cleanly when it does not stay or its connection drops.

Today a data set row posted inside a unit of change can be left looking saved even when the unit is rolled back, its commit is refused, or only an inner unit was kept. What the user typed should come back in edit (or insert) mode, against the original old values, so saving again writes it.

Also, if the database connection is lost partway through a unit, the rest of the unit must not quietly carry on in a new transaction on a new connection. It should fail with a clear "connection lost" error. The next unit should connect again.

A unit of change is opened on a transaction, and work inside it either stays or is undone back to the unit's starting point. The existing tests in this file already cover one failure path: a failed rollback to the savepoint rolls the whole transaction back. A data set's post, though, writes the row and moves the data set out of edit or insert. If the unit then does not stay, the database no longer holds the row but the data set still shows it as saved. What the user typed is stranded, and a fresh edit would start from the wrong old values. The invoice line case in the window tests, where a changed line is "edited afresh with what was typed here", depends on this.

So a post made inside a unit has to be undoable on the data set's side too. When the outermost unit ends without staying, each data set posted in it should return to the state it had before the post. That means edit or insert, with the current values as typed and, for an edit, the old values from before. The old value matters concretely: the modify statement matches on OLD_ISN, so if the old ISN became 7 the retried update would hit nothing. I want this tied to the unit's end, not handled by each caller catching errors, because an end can come from a plain rollback, from a commit that throws, or from an outer unit dropping an inner one that was kept with commit(false). An inner unit being kept must not count as staying. Only the outermost decision does.

For the test I build one table-driven case list to pin all of this down: edit rolled back, insert rolled back, edit whose commit is refused, and edit posted in a kept inner unit whose outer unit is dropped. The refused commit uses a row in POISON, which the test tables probably set up to make a commit fail. After each case I check the state, the typed value 7, and for edits the old value 1. Then I clear POISON, post again in a new unit, and commit. The committed keys must be "7" for an edit, or "17" for an insert beside the existing 1, which proves the retry really writes.

The second concern is connection loss. The transaction probably reconnects on demand after a lost connection. Outside a unit that is helpful. Inside one it is wrong, because the statements after the loss would run in a new transaction and could commit half a unit. Once a unit has seen the connection drop, every later statement in it should throw a DbError that reports connectionLost(). Its message should start with "Savienojums ar datu bāzi ir zudis." The unit's commit should throw as well.

Edge cases: the first statement after the cut already fails. The test then checks that a second one also fails instead of succeeding over a fresh connection, and reports it as a failure if it does succeed. Nothing from the lost unit may be committed, so committedKeys stays empty. The loss must also not poison the transaction for good. A new unit afterwards has to reconnect, insert 4 and commit it.

Beyond this file, the unit and data set code need the bookkeeping for posted rows and the "lost inside a unit" flag. Callers such as the invoice window's line save probably rely on the restored edit state. Those still need a look, to check they don't reopen or reset the data set after a failed save.